The source files do not follow one consistent formatting style. Trailing comments, braced initializers, template declarations, wrapped boolean conditions and message-map initializer lists are laid out differently from file to file. The tree should be brought into one uniform style so that later changes show only real edits, not layout noise.

This header declares CRuntimeClass, the AfxCreateObject factory template and DynamicDownCast. It puts `template <class T>` on its own line above each function. The documentation comment shows a GetThisClass example as one long line. Other files use a different style. They put two spaces before trailing comments, use no padding inside braced initializers, end lines with `||`, and open message-map lists on the same line as the call. I am running one formatter configuration over the whole tree. Changes in this header are limited to layout.

In this file the formatter joins each template header onto its function line. It also rewraps the long example line inside the comment. The rewrap splits mid-initializer and pulls `return &kClass;` up onto the wrapped line. That reads worse, but I accept it rather than hand-editing formatter output. The other sources get reformatted the same way in this pass, including the tests. Behaviour must not change, so the existing tests, which get only layout changes, should still compile and pass. A formatting check that passes on the reformatted tree would pin this down.